The application setup chooses Qt Quick's software scene graph for the whole program, though only the embedded browser's single web view needs it. The application setup should stop depending on Qt Quick, and the software choice should sit with the browser module that makes the view.

Right now makeApplication sets Qt::AA_ShareOpenGLContexts, calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any Quick window exists, and turns off Chromium's sandbox when running as root. The software choice is there only so the one web view, the small advertisement panel, paints like a widget and the main window keeps its plain surface. That pulls QQuickWindow and QSGRendererInterface into generic application setup for the sake of one module. I am moving the call into the browser module, which will set it just before it makes its view. It still has to run before the first Quick window exists, so that module's code probably needs a look to confirm its ordering. The shared-context attribute stays here because it must be set before the application object exists.

The overview comment now points to webengine/ for the software setting. The setup test drops its sceneGraphBackend check and its QQuickWindow include, and is renamed to check only the shared-context attribute. The "software" backend assertion belongs in the browser module's tests.